Several source files each define their own file-local helpers with generic names. In the matrix-palette GL wrapper these are a state accessor and a call recorder; the audio code and the config XML reader have similar ones, and the HUD word-builder has a colour constant. When these sources are compiled together into a single translation unit, the names clash, so the combined build fails or calls bind to the wrong helper. We want every one of these sources to compile cleanly side by side. Behaviour must stay exactly the same: the same recorded call strings, the same draw observation, and the same public entry points.

Right now the palette wrapper keeps all of its data in one function-local static `PaletteState`, reached through a helper just called `state()`. It logs GL calls through a helper called `record(const std::string&)`. Nearly every function in the file uses them: `viewOf`, `collectIndices`, `skin`, `paletteDraw`, `observeDraw`, the `qzk_palette` accessors, `Platform::GLObserve`, the OES entry points, and every `__wrap_gl*` function. The audio code has its own `state()`, which returns a different `State` type, and its own `record(Op, ...)`. Each file is correct on its own. The trouble only starts when the sources share one translation unit.

In that case the two are not equally bad. Two parameterless `state()` functions that differ only in return type are a hard error, so the combined build stops there. The two `record` functions have different parameter lists, so they overload quietly. Any call would then depend on overload resolution across files that were never written to see each other. That is fragile even where it happens to pick correctly. So I want to rename both helpers, not just the one that fails outright.

I'll give each helper a name that includes the file it belongs to, `stateInMatrixPalette` and `recordInMatrixPalette`, to match the pattern used in the other files (`stateInAudioMPI`, `recordInAudioMPI`). Another option is to wrap each file's anonymous namespace in a named, file-specific namespace. But this file already uses `qzk_palette` for its public accessors and `Platform::GLObserve` for observation. Another layer of namespaces just to hide two helpers would make it harder to tell which names are internal and which are API. A plain rename is the smallest change, and it is easy to check by reading.

The longer names push several lines past the formatter's limit, so some calls get rewrapped. That includes the string building in `glMatrixIndexPointerOES` and `glWeightPointerOES`, the `ArraySource` assignments, the conditional strings in the client-state wrappers, and the bounds check in `collectIndices`. I have to be careful there. The concatenated text recorded for each call must not change by a single character, because tests compare `recordedCalls()` against exact strings. The conditions keep their exact comparisons: the `offset + size_t(count) * element > it->second.size()` bound and the `index < GLuint(qzk_palette::kPaletteSize)` guard stay as they are. Nothing public is renamed. `paletteMatrix`, `setCallRecording`, `recordedCalls`, `clearRecordedCalls`, `bufferBytes`, `drawCount`, `logDraws`, `drawLog`, the extern "C" OES functions and the `__wrap_`/`__real_` pairs all stay the same, so the linker wrapping is unaffected.

I need to make sure no call to the old names is left anywhere in this file. In a separate build, a leftover call simply fails to compile, which is easy to spot. In a combined build, a leftover `state()` could bind to some other file's accessor if that one were still around, so I should sweep the whole file. The other files with clashing names change alongside this one: the audio helpers, `putScalar` in the XML reader, and `kYellow` in the HUD. Other sources may still have generic file-local names, like `hex`, `ownsCap`, `boundBuffer` and `Skinned` here. Whether those collide with anything probably needs a separate look.

For testing, I should build both ways: each file on its own, and all of them combined in one translation unit. Both builds must compile. The existing palette tests should pass unchanged. In particular, with recording on, the sequence and exact text of recorded calls must be the same for enable/disable, client state, the pointer setters and both draw paths. `drawCount` and `drawLog` should still count draws on both the palette path and the pass-through path. Buffer shadows must still follow `glBufferData`, `glBufferSubData` and `glDeleteBuffers`.